The book writer's choice of whether to cut prose words into pieces depends only on the book version. It cuts them in 1.0–1.2 books and keeps them whole in 1.3 books. There is no way to override that per book. Tests that build books with a relation table of inflected forms need to control this directly, for example to get whole prose words in an older book or cut ones in a newer book. The header notes also say nothing about the relation-table add-on that indexer-built books now carry. Both the override and the documentation are wanted.

Today the Lines notes in this header say that 1.3 books keep prose words whole because their query side takes such a word whole. The notes also imply that older books cut prose words into pieces and joiners, as in the "here-document" example. BookOptions has fields for version, twoByteIds and threeByteLead, but none for cutting, so the version alone decides. I want an optional override on BookOptions, a std::optional<bool> named cutProse. Leaving it unset keeps the version-based default, so existing callers behave the same. An optional also separates "not said" from an explicit false. A plain bool would force a default that is wrong for one of the versions.

The documentation has to follow. The Lines paragraph should say that 1.3 books keep words whole unless the option asks otherwise. The add-on writers paragraph should list book_relations.h, which builds the relation table of a book's inflected forms from the linguistic library. That paragraph should also say that writeBook alone gives a book without relations as well as without postings. The indexer-style paths, writeBookPdf, writeSourceBook, the sample and tavik-embed --topics, add the relation table along with the postings. The PDF header already describes its relations option in the same terms.

The writer itself has to read the option wherever it now tests the version to decide cutting. That code probably sits in the writer source, which is being reorganised; it still needs a look. One edge case is the 255-word limit on a prose line, which counts pieces and joiners. Cutting a 1.3 book on request can push a line over that limit, and the line must then be refused as before. Tests should pin down three things: the default in each version is unchanged, an explicit true cuts words in a 1.3 book, and an explicit false keeps words whole in a 1.2 book.